On X, the host reads raw key events for its window, but SDL and the display's input method still see those same keys first. A dead key or Compose sequence can be swallowed by the XIM before the host hears it, and SDL also turns the keys into its own key and text events, so the host's input method competes with them. The host should be the only reader of its window's keys on X, getting every key in order with the display's other events. SDL's modifier state should still follow Shift, Control, Alt and Super.

Right now the X side of the key handling is passive. `windowOf` looks up the X window behind the SDL window, `connectionOf` gives the connection descriptor, and `keyStroke(message, window)` picks KeyPress and KeyRelease events out of SDL's system-event messages when `xkey.window` matches our window. Each key therefore goes through the normal path first. The XIM filters registered on the window get a chance to eat it, which is where dead keys disappear. SDL translates it into SDL key and text events. Only after that does SDL hand us a copy. The host feeds keys to its own input method, so this double handling is the whole problem.

I want to take the key before anyone looks at it, and Xlib has a hook at exactly that point. `XESetWireToEvent` replaces the function that turns a wire event into an `XEvent` as it is queued. I register a `takeKey` for KeyPress and KeyRelease and keep Xlib's previous converters in a `Tap` together with the display and window. `takeKey` masks the type with 0x7f so a sent event counts too, calls the saved converter, and returns False if there is none or it declines. If the event belongs to the tapped window on the tapped display, it rewrites `xkey.window` to None. With no window, the XIM filters, which are keyed on the window, leave the event alone. SDL finds no window of its own and only passes the event on as a system event, still in its place among the display's other events. `keyStroke` then drops its window parameter and accepts key events whose window is None. I will probably also check that no other path makes None-window key events reach us by accident.

The alternatives the code invites are weaker. Filtering SDL events after the fact still lets the XIM swallow dead keys and SDL build its own text. Matching on the window, as today, cannot stop either of those. Rewriting the event at conversion time is the only point that comes before both.

Several edge cases need care. The tap is global while the hook is per display, so `takeKey` checks the display before rewriting the window, and keys for other windows keep their window. `tapKeys` calls `untapKeys` first so only one window is tapped at a time. `untapKeys` puts the saved converters back and clears the tap, and it does nothing when nothing is tapped. `tapKeys` returns false when the window is not on X or has no X window. The shared lookup becomes `displayOf`, which returns the display and fills in the window; `windowOf` and `connectionOf` are rebuilt on it. `Xlibint.h` defines `min` and `max` macros, so it is included last and both are undefined right after.

Because SDL no longer sees these keys, its modifier state stops tracking them, and the host has to set it itself. The state in an X key event is the state before that key. I add `stateAfter`, which sets the key's own modifier bit on a press and clears it on a release. Shift maps to ShiftMask, Control to ControlMask, Alt and Meta to Mod1Mask, Super to Mod4Mask, and every other key to 0. The host then converts the result to SDL modifiers while keeping the lock bits. The host also has to tap and untap around its window's life, and it must compose dead keys and Compose sequences itself when no input method takes the keys. That part belongs to the host and still needs a look there.

The tests should pin down `stateAfter`: a Shift press sets its bit, and a release clears only Shift while Control stays. On the host side, dead-key and Compose sequences should type their composed text with no input method, with one that does not take the keys, and in a secret field.